Compositing a layer over an eye's texture is slow. Every covered pixel of the box goes through a scalar path that branches on coverage, samples the layer texel by texel through byte pointers, and blends and re-encodes each channel through general helpers. The compiler cannot vectorise any of it, so large layers cost far more CPU than they need to. I want this per-pixel work to run as a vectorisable loop on every x86-64 level we ship for. The output must match exactly what a bilinear texture sample followed by a texture write would produce, for both unorm and sRGB targets.

Today, `RunGroup` maps each run of up to `kRun` pixels with `MapRow`. That part already vectorises. Then it walks the run with `if (!covered[i]) continue`. For each covered pixel it calls `SampleLayer`, which runs `qv::gpu::BilinearTap` twice, finds four texels with `Texels8::At`, and decodes four channels through a table chosen per channel. The result goes through `BlendOver`, which branches on the layer flags, and each channel is re-encoded with `Unorm8Encoder::Encode`. That encoder has early returns, a separate unorm formula and a `while` loop over thresholds. Each of these (the skip, the data-dependent loop, the flag branches, the byte-offset addressing) stops the vectoriser.

My plan is a second loop, `BlendRun`, that works only on plain numbers. Texels are read and written as 32-bit words, and channels come out by shifting by `8 * offset`. That assumes little-endian words and rows that sit at `Data() + y * BytesPerRow()`, which I still need to confirm against `Row()`. The tap maths becomes an inline `Tap` that must give the same indices and weights as `BilinearTap`. I do this with an 8-bit fixed-point weight, clamping the position to [-2, size+1] and adding a 1024 bias so that truncation acts as a floor. The flags turn into two weights, `below_weight` and `alpha_scale`, so the blend has no branches. Coverage becomes a select at the end. Uncovered pixels are still computed, which is fine because the clamped indices always stay inside the sub-image, and they simply get their old word written back. The byte outside the three colour channels is kept through the `keep` mask. I considered leaving the helpers as they are and hoping inlining would be enough, and also hand-writing intrinsics. The first would not vectorise. The second would tie us to one ISA, while `QV_VECTOR_CLONES_WITH_V4` gives one clone per x86-64 level from a single source.

Encoding needs changes in `Unorm8Encoder`. Its tables become public, and `start_` is widened to `int32_t` so it can be gathered. The `while` loop becomes a single conditional step. That is valid only if no bin of width 1/`kBins` ever holds two thresholds, and the tightest case is the linear segment of sRGB near zero, so I want to check it there. `threshold_` grows to 257 entries with infinity at the end, so `code + 1` can be read without a guard at 255. Up to now the thresholds were always computed as sRGB, because the unorm path never used them. Now they must follow the `srgb` flag, so that the same table lookup reproduces unorm rounding as well. In the vector `Encode`, clamping the bin to [0, `kBins`] covers values outside [0, 1]: start codes 0 and 255 plus the threshold test give 0 and 255, which is what the scalar early returns give.

Reading 32-bit words needs aligned rows and data. `Setup` now checks `BytesPerRow() % 4` and the alignment of the data pointers, and it folds that into `usable`. So a misaligned texture would stop being composited at all. I should confirm that our textures are always allocated aligned, since otherwise this quietly drops layers.

Everything `BlendRun` reads besides the pixels is precomputed in `Setup` into a flat `RunTables`: the source base pointer at the sub-rect origin, the stride, the sizes, the shifts, the tables and the flags. The loop pulls these into `__restrict` locals. `Texels8::At` and `SampleLayer` are no longer needed.

Tests should pin several things. `Tap` must agree with `BilinearTap` across many positions, including ones outside the sub-image and at size 1. The vector `Encode` must agree with `Unorm8Encoder::Encode` for every float near each threshold, for both unorm and sRGB, and also for negative values and values above 1. The full kernel must match the old per-pixel result for each combination of `TAV_CONV_BLEND_SOURCE_ALPHA` and `TAV_CONV_UNPREMULTIPLIED_ALPHA`. Finally, pixels outside the coverage, and the target's fourth byte, must come through unchanged.